Recording support costs too much even when no trace file is open. The channel asks whether anything records on every request, and the trace path always calls into the recorder. The check that nothing records should be almost free. A benchmark comparing runs with and without recording should also measure fairly.

Today us_recording is an out-of-line function in the recorder source. It reads a file-local atomic, g_active, that us_trace_start and us_trace_stop set to the size of g_files while holding g_mutex. The channel calls it on every request, so each request pays for a call across translation units just to learn that nothing records. us_trace also calls us_record_diag without checking at all. I'll move the counter out of the anonymous namespace as an extern std::atomic<int> named us_recording_files, defined in the recorder source, and make us_recording an inline relaxed load in the header. I prefer that to keeping a function plus some caching wrapper: the answer is one load, and the writers still store under the mutex, so nothing else changes there.

us_trace should then guard us_record_diag with us_recording(). In the benchmark, interleaving a recorded run right before the unrecorded ones appears to slow the unrecorded one, so the recorded runs should go in a separate loop afterwards. A test should check that us_recording is false before any start, true after a start, and false again once the last file stops.